Scoring many short messages spends too much time on per-token and per-message overhead. Every dictionary lookup and insert re-measures each token's text length even though the token already knows its length, and each message builds and tears down a large record. Scoring throughput on short messages should improve, and scores must stay the same.

Right now LookupToken and PrepareTokenLookups compute each token's hash with IndexHash(item.token.get(), std::strlen(item.token.get())). That scans every token's bytes once just to find the length, and IndexHash then walks the same bytes again. The insert path does the same in AddToken and AddTokenHashed, and AddTokenHashed measures the text a second time for FindOrInsertTokenNode. The token holder already carries a size(), so I'll pass item.token.size() everywhere and drop the <cstring> include from the files that no longer use it. The null-token branch stays as it is and still hashes to 0.

This only holds if size() equals strlen of the stored text. If a token can hold an embedded NUL, or if size() counts a terminator, the hashes and index keys would shift, so I still need to check how the token's length is set. A test should pin down that a token added through AddToken is found by LookupToken and by the batched PrepareTokenLookups path with the same hash and row. Alongside this, FilterScore keeps one thread_local MessageSource per scoring thread and passes it to ScoreMessage, so results from back-to-back messages on one thread must not leak into each other.